The employee's three names (own name, maiden name, mother's name) are split into family and given parts in two places. These are the L12 sheet's identification block and the monthly return's header. Both carry the same hand-copied table and loop, so a fix to how names are split could reach one form and not the other. Both should fill the name fields the same way from one shared place.

In Azonositas, a local kNevek table pairs DG_NEV, DG_LEANYKNEV and DG_ANYJANEV with the L12_DOLG… family and given-name fields. Each source is run through SplitName and written into the record. Futas::Fejlec has the same table without the L12_ prefix and writes through its own set helper. The only real difference between the two is that field prefix. I'll move the loop into the monthly sheet helpers (declared in MABLapok.h) as DolgozoNevei, taking the dataset and a prefix. It reads the names from DM1->TableDolgozo, on the assumption that it is positioned on the current employee in both callers, as Dg/dgText probably are; that needs a check. Azonositas then calls it with "L12_" and Fejlec with mab00 and "".

Here the source becomes FieldByName(...).AsString() where Dg() was used before, so I should confirm Dg returns the same text for null fields. The target record must already be in edit state, as it is at both call sites. A test should fill an employee with multi-part and single-word names and check all six fields under both prefixes. A one-word name should keep the whole name in the family field.